The rotation matrices about X, Y and Z call the C library's long double sine and cosine. Those calls are slow, and every coordinate transform pays for them. They should use the project's faster extended-precision sine and cosine routine, which keeps the same precision.

Today RotacionX, RotacionY and RotacionZ each call std::cos and std::sin on an Extended angle. These are the library's long double functions, and the project already has a faster replacement for them, SenoCosenoExtendido, in base/seno_coseno.h. That routine returns both values together in a SenoCosenoExt. It is being reworked to use a pi/128 table with short Taylor polynomials, and it stays within a few units in the last place (about 2e-19) of the library. One call per matrix replaces two library calls. The entries of each matrix keep their current positions and signs; only the source of c and s changes.

I keep the extended routine here and do not drop to double the way the nutation and lunar series now do. Those series add small terms where double's 5e-16 is harmless. Rotation matrices feed whole coordinates, so they probably need the full precision. I add the include. A test should check that each rotation matches std::cos and std::sin within a few ulps, including for large and negative angles.